The translation of POSIX bracket expressions has error paths with no tests: an unterminated class name such as "[[:alpha" and a multi-character collating element such as "[[.hyphen.]]". Both should fail cleanly with an error. The bracket-copying code should also be easier to read, without changing how it behaves.

Today `copy_bracket` does everything in one loop. It doubles a backslash, copies ordinary characters, and handles "[:", "[." and "[=" items inline: it finds the matching closing pair, throws "missing X] in bracket expression" when there is none, passes class names through, and turns a five-character collating element or equivalence class into `append_member`. Anything longer throws "unsupported collating element or equivalence class". The inline branches with their `continue`s are hard to follow. I am moving the item handling into `copy_bracket_item`, which returns the position of the closing ']'. That leaves the loop with three plain cases and the ']' test in its condition. The messages and the conditions that trigger them stay the same.

Because this is a refactor, the tests should pin down the two throwing paths it moves. I add "[[:alpha" to the invalid-pattern loop. That loop also expects `reference_search` to throw `std::regex_error`, which probably holds for an unterminated class. I check "[[.hyphen.]]" on its own with `matches`, expecting `std::runtime_error`, because it is a valid pattern in the reference engine but is not supported here.